On Linux, macOS and the other non-Windows builds, the report writes every comment line as raw bytes. A comment stored in Windows-1251 therefore shows up as mojibake in a UTF-8 terminal, while the Windows console shows those same lines as readable Cyrillic. Comment lines should be shown as the characters their bytes stand for when stdout is a terminal whose locale is UTF-8. Output sent to a file or a pipe should keep the exact bytes. Piping into something like `head` should end the run with an error status instead of killing it with a signal.

Today the non-Windows WriteReport ignores its TextKind and sends every piece straight to stdout. It uses fwrite_unlocked under glibc and std::fwrite elsewhere. So a TextKind::Cp1251 piece reaches a UTF-8 terminal as single bytes above 0x7F, and the terminal shows them as invalid sequences. Labels and numbers are ASCII, and the vendor string is already UTF-8, so those are fine. The path is written as configured. Only the comment lines need converting. I'll keep the plain write as a helper, WriteBytes, and convert only when the kind is Cp1251 and the destination is a UTF-8 terminal.

Deciding the destination needs isatty on STDOUT_FILENO plus the user's codeset. The program itself must stay in the "C" locale so that nothing changes how it formats numbers. So I'll call setlocale(LC_CTYPE, "") just long enough to read nl_langinfo(CODESET), then put LC_CTYPE back to "C". The codeset is compared case-insensitively against both "UTF-8" and "UTF8". If setlocale fails, the answer is not UTF-8. The result is cached in a small Unknown/Utf8Terminal/Stream state, so this check runs once per process. Output to a file or a pipe stays byte-exact, which keeps redirected reports faithful to the tags.

The same first-call spot is where I'll ignore SIGPIPE. With `| head`, the write fails instead of the signal killing the process. FinishReport goes through FinishStream, which probably notices the stream error and leads to status 1, but that path still needs a look. For the conversion I'll use the existing Cp1251CodePoint table and EncodeUtf8 with kMaxUtf8Length. Characters go into a 1024-byte stack buffer, which is flushed whenever the room left is less than one maximal sequence. That way a long comment needs no allocation and no per-character writes.

Tests should cover several things. A Cp1251 piece to a non-tty stdout must come out unchanged. On a UTF-8 tty, Cyrillic bytes must become the right UTF-8 sequences, and ASCII must pass through as is. A comment longer than the buffer must convert without losing or splitting characters at the flush boundary. Number formatting must stay in "C" form after the locale probe, even with a comma-decimal LANG. A closed pipe must give status 1 rather than death by signal.